The tests keep repeating the same two lines to push the game into a state with a given amount of animation left. Some also repeat a loop that puts every high score out of reach. That noise should go, so each test shows only what it checks. Separately, nothing checks that the pulsing tutorial hand is repainted while a tutorial level is being played. A regression there would leave a stale or frozen hand on screen.

Across the input, update and level-start tests, I keep writing two lines: set game().m_state, then set m_animLeft and m_animLength to the same value. The alarm and update tests also copy a loop that sets every ZBHighScore to UINT32_MAX so a game over asks no name. I'll move both into the shared PlayTest fixture as m_enter(state, ms) and m_noHighScore(). That fits beside the existing helpers like m_setGridAndTick. A free helper outside the fixture would be the other choice, but it would have to reach game() some other way, so a fixture member is simpler. The behaviour is the same, so the tests that now call these helpers should pass as before without their expectations changing.

The new coverage is for the tutorial hand. It needs a fixture built with GameDriver::Options where didTutorial is 0, so that level 1 plays as the tutorial. After m_playLevel(1), I ask m_getTutorialHandRect for the hand's rectangle. If the hand isn't drawn yet, I skip instead of failing, because this test is about repainting, not about when the hand first shows. Then, three times in a row, I clear m_dirtyRects, feed in a time stamp 1 ms later, and require that some dirty rect fully contains the hand rect. Requiring containment rather than overlap matters, since a partial repaint would leave pieces of the old hand behind. The iteration index goes into the failure message.